Installing from a large archive gets very slow as the number of files grows. Each time the reader looks up an entry by name, minizip scans the central directory from the start. Extracting every file of an n-file archive therefore costs roughly n*n/2 directory reads. The lookup should cost about the same no matter where the entry sits in the archive, so that installation time grows with the file count, not its square. Lookups must behave exactly as they do now: names compare without regard to ASCII case, and when names are equal the first one wins.

Today `Locate` calls `unzLocateFile` with `kCaseInsensitive`. minizip walks the central directory from the first entry until the name matches. One lookup is linear, so an installer that locates every entry in turn does quadratic work. Caching the last position would not help, because entries are requested by name and not in any guaranteed order. What I need is to read the directory once when `Open` succeeds and keep a map from name to minizip's `unz_file_pos`. Then `Locate` can jump straight to an entry with `unzGoToFilePos`.

To keep the case-insensitive behaviour, I fold ASCII letters to lower case in both the stored key and the lookup key. This matches the header's promise of ASCII-only case folding. I insert into an `std::unordered_map` with `emplace`, which keeps the first of equal keys. That matches a search from the start, where the earliest match wins. Names are read into a 1024-byte buffer. If `info.size_filename` is not less than that size, the name was truncated, so I leave it out of the index rather than store a wrong key. Entries that fail `unzGetCurrentFileInfo` or `unzGetFilePos` are also skipped. For any name the map lacks, `Locate` falls back to `unzLocateFile`, so those entries are still found, just slowly. `Close` must clear the map so a stale index never outlives its archive. `Open` already calls `Close` first.

The header needs `<unordered_map>`, a small position struct, and the new private method, plus a comment explaining why the index exists. Tests should check several things. Mixed-case lookups find the right entry. With duplicate names differing only in case, the first one is returned. A missing name still fails with the same `lastResult_`. A name of 1024 bytes or more is still located through the fallback. Reopening a different archive does not find entries from the previous one.